The main window has no way to show whether remote control (OSC) is listening. Today it is either on a port or off, and nothing says which, or why it is off: disabled, stopped, or unable to start because every port was taken or the server threw. The window's status area should show this, refreshed often, without blocking or waiting on the OSC startup code.

At present Backend exposes only osc_enabled() and osc_port(). Those report configuration, not outcome. start_osc returns silently when OSC is disabled. It rethrows on errors other than address-in-use, and after trying kPortsTried ports from the wanted one it gives up with a French console message. None of that outcome is kept anywhere a UI could read. The port atomic holds the requested port until a start succeeds, so it cannot tell "listening on p" apart from "asked for p". I want a small value type, RemoteStatus, holding a listening flag, a port, and an off_reason that defaults to "not started". Backend keeps it in an AtomicShared. start_osc and stop_osc already run under osc_mutex_, so they are the only writers. remote_status() copies it out lock-free, because the status strip polls it twice a second from the UI thread, and it must not contend with osc_mutex_ while a bind attempt is in progress.

Every exit of start_osc has to store a status. Disabled stores "disabled". A non-address-in-use system_error, or any other std::exception, stores e.what() before rethrowing. Exhausting the ports stores "no free port from X to Y" in English. Success stores listening with the port actually bound. stop_osc stores "stopped". The early check for osc_in_ has to come before the enabled check, so that a running server is not reported as disabled. Tests should pin each of these states, the default "not started", and that the port reported is the one really bound after a fallback. The include reorder is just alphabetising.